The model-tree tests have grown sprawling and partly redundant. Some checks only restate what other tests already cover. One whole group depends on the exact layout of the sample product database, so it breaks whenever the sample data is rearranged, even though the behaviour under test is unchanged. Tiny standalone tests also sit apart from the closely related tests they belong with. I want a leaner file: fold small related checks together, and drop the sample-layout checks and the duplicated assertions. Coverage of model-tree queries, subtree walks, node tags and designations should stay, with less upkeep.

The file tests the model tree on a small in-test fixture, `ModelTree`. It also has a second fixture, `ModelTreeOnSample`, which opens the shipped `products.db` under `HXQ_SAMPLE_DIR`. Against that database it checks the exact alias sets returned by `MainQuery` for groups 11, 12, 13 and 34 at different user levels, and the node ids a walk of nodes 108, 171 and 15 rates. These tests pin down the sample's contents, down to "Q22's folder holds 109, 110, 111". The behaviour they exercise, meaning group membership, user-level filtering, retirement and duty filtering in walks, is already covered by the fixture-based tests and by `MainQueriesAreTheProductDatabaseTexts`. The sample's own consistency probably belongs with the sample-integrity tests rather than here. So I am removing the whole `ModelTreeOnSample` class and updating the file's header comment, which still mentions walks "on the sample range".

The filtered-model test currently sets prices on rows 3, 4 and 5 to show that a refused cheap row never displaces its sibling. The driver test already states that model 3's second visit "does not push its sibling 4 out". Here I only need the narrower point: a filtered row counts as done, the walk returns node 4, only 4 is rated, and a later walk neither filters nor rates the refused row again. Without the price table, the `ASSERT_TRUE` followed by `->nodeid` can become `walk(2).value().nodeid`. If the optional is empty, `value()` throws and the test fails rather than crashing.

In the values test, `NullToText` of a null variant is a trivial assertion whose meaning is already implied elsewhere. I am keeping the `ToInt16` cases, including the overflow error number 6, because those carry the real edge behaviour. In the tag test, `EXPECT_FALSE(g.Dual)` adds little, since the row has nothing dual about it. I am dropping it and keeping `IsGroup`, `GroupOrNode` and `Database`.

The separate `XerTag.PercentInsideAnItemIsRefused` test fits naturally at the end of the tag round-trip test. That test already probes `XerTagItem` with "%" separators, so I am merging it in under a renamed test that says it also refuses a percent inside an item. I am adding a short comment on why: a "%" inside an item would shift every later item. The `ModelTreeNode` it builds is local, so moving it into the fixture-based test changes nothing about its setup.

In the designation cases, I am removing the row with padded " 19H " on side 1. The `std::array<Case, N>` size has to drop from 13 to 12 in step, or a thirteenth, empty case is left in the array. I should check that trimming of channel texts is still exercised somewhere, probably in the channel-text parsing tests, before relying on that.

The other test files are getting the same treatment: small tests merged into their neighbours and redundant assertions dropped. Once this is done, the file should still pin down the query texts, walk filtering and the done-set, the tag build/parse round trip including the percent refusal, and the designation rules. I should build and run the suite afterwards to confirm the renamed tests register and nothing referenced the removed fixture.